The NMVTIS report action on the inquiry entry form hands the report straight to the system's default handler. It opens either the copied local PDF or the http/https report address. Because of that, tests cannot run this path without launching a browser or viewer, and they cannot check which URL was opened. We want the opening step to be replaceable in tests while production behavior stays the same.

Right now `TfrmInquEntry::NMVTISReport` calls `QDesktopServices::openUrl` directly in two places. The first opens the local copy of the report file, after copying it when it doesn't exist yet and removing the original at `params.reportPath()`. The second opens `params.ReportAddress`, but only when the scheme is http or https. The file already uses a pattern for injectable collaborators: function-local statics such as `changeAsker()` and `dealerPicker()`, with setters like `setReferenceAsker`. I'll follow it. I'll add an `Opener` type, an `opener()` accessor whose default is a small `openWithDesktop` wrapper, and a static-style `setOpener`. Passing an empty opener restores the desktop default, so a test can reset state cleanly. Both call sites then go through `opener()(url)`.

The header needs the `Opener` typedef, probably a `std::function<bool(const QUrl&)>`, plus the `setOpener` declaration. I won't use the return value at either call site, which matches how the current code treats `openUrl`. Tests should pin down several things. The local-file branch passes a `file://` URL for the copy path. The remote branch passes the exact URL for http and https. A non-http scheme opens nothing, and an empty address with no file shows the error prompt. Calling `setOpener({})` should bring back the default.